Building the service lists takes too long on large computer and device tables. Each time the lists are built, every COMP and DOPO record is read, and the work per record is heavier than the data needs. That cost grows with table size and shows up wherever the lists are rebuilt. I want the lists built noticeably faster. The contents must stay exactly the same: the same trimmed IDs, block and inventory numbers, the same "type model" names looked up from the reference lists, and the same type codes, all in the same filter and order.

Today buildServiceLists scans COMP under its own filter and order and pushes one entry per record. Each entry is built from three getTrimmed calls by field name. DOPO works the same way. For each record it reads ID_T and ID_M with getString, looks both up through reflists::NAMESPR, joins them with a space, and adds trimmed ID_DEV, trimmed INV_N and rtrim of the type. Every call resolves a field name, converts the full stored bytes from CP1251, and trims the result afterwards. On a big table those costs repeat for every record and every field, and the vectors also grow without any reservation.

I will resolve the field indexes once, before each scan. A small helper type can hold the name and the index, and note whether the field is a Character field. Inside the scan it reads the stored bytes with stored(field), trims them with trimView, and only then converts with fromCp1251. Trimming first is equivalent because trimming removes only blanks, tabs and line ends, and CP1251 maps those bytes to themselves. It also means the converter never sees trailing padding. For ID_T and ID_M, which the lookup uses untrimmed, a second helper converts the stored bytes without trimming. I will also reserve recCount() entries in both vectors.

The fallbacks matter. If fieldIndex returns a negative value, or the field is not a Character field, both helpers go back to getString or getTrimmed by name. That keeps any current behaviour for odd table layouts instead of my assuming every column is text. For the names, I will call reflists::findRow directly and append the row's name, or nothing when no row is found. The result is empty type name, a space, then the model name. That should match what NAMESPR + " " + NAMESPR produced, since NAMESPR probably returns an empty string for a missing code, but I need to check that before relying on it. findRow treats a code that is blank after trimming as "no row". I will switch it to rtrimView, and equalTrimmed as well, so a lookup does not allocate. The type code kept in the entry becomes a string built from rtrimView of the converted type, which is the same text rtrim gave.

This fits with work elsewhere that cuts per-record cost during scans. Table gains visibleRecords, so the table model can fill its record list without walking goTop/skip. Holding::add keeps a pointer to the last key it added and clears it when remove erases a key and on renumber. Pack writes in smaller pieces.

A test should build COMP and DOPO tables containing non-ASCII CP1251 text with trailing blanks and tabs, codes missing from ASPISOBT or ASPISOBM, blank codes, and an active filter and order. It should check that the lists equal what the name-based reads produce. A table with ID_T missing or of a non-character type should also give the same results through the fallback.